When saving the settings fails on a platform without a system message box, the user is never told. The failure only goes to the log or stderr. The dialog should instead show the failure in a modal message window over itself, still log it, and continue only once the user closes the message.

Today `SaveSettings` shows the failure through `platform_.Desktop().ShowMessage` when `Feature::kMessageBoxes` is offered. If that feature is missing, or `ShowMessage` returns false, it writes "caption: failure" to the process log. On a backend without system message boxes, such as probably a bare X11 session, the user sees nothing. I want to keep the log line in every fallback case and add our own window only when there is no system box. If the system box exists but `ShowMessage` fails, logging alone still applies. I'll split the condition into a `systemBox` flag, return early on a successful `ShowMessage`, and otherwise log. When there is no system box, I'll build a `MessageWindow` and run `ShowModal(form_)`. It goes into a `message_` member so tests can reach it.

The header needs the member, an accessor, and two includes. X11 needs the owner transient hint, plus focus on show when no window manager is running, so that keys reach the modal window. A test should check the following:
- The log line is written.
- `ShowMessage` is never called.
- The dialog ignores Cancel, keys and close while the message is up.
- Enter, Escape, Space, the close button, and a completed click on OK each dismiss the message.
- A mouse release away from OK does nothing.